The simulated flaps stand at their detent labels (flaps 30 sits at 30 degrees) instead of the aircraft's real surface angles. The plug-in's placards, landing-flap test and 0..49 degree gauges expect flaps 5 at 11 degrees up to flaps 40 at 49. So the gauges read wrong and the landing-flap check misjudges the configuration. The flaps should stand at the aircraft's actual angles.

Today kFlapDetentDeg maps the handle, in eighths from 0 to 1, straight to the detent names: 0, 1, 2, 5, 10, 15, 25, 30, 40 degrees. That conflates the label with the deflection. The plug-in's placards, its landing-flap test and its gauges, which run 0 to 49 degrees, assume other angles: 11 for flaps 5, 14 for 10, 17 for 15, 27 for 25, 33 for 30 and 49 for 40. The host's flap2_deg therefore disagrees with what the plug-in checks. I will keep the table, the travel timing and the 10 s default, and change only the degree values. A separate label-to-angle conversion elsewhere would just spread the mistake. Nothing gives angles for flaps 1 and 2, so I place them in proportion below flaps 5, at 2.2 and 4.4. That is a choice, and the comment marks it as *chosen*.

The tests that expect the old values need updating. Flaps 5 should now settle at 11 degrees. A new case should check that flaps 30 gives 33. With an 8 s extension toward a full request, the surface should be halfway after 4 s, which is the flaps 10 detent and now 14 degrees, not 10. This also pins down that interpolation runs along the table, not linearly in degrees.